Two restore tests can pass when the restore is wrong. The FIFO test keeps a writer on the pipe for the whole run, so a restore that opens the FIFO and blocks waiting for a writer is released and the test passes anyway. The too-long-statement test only uses a statement longer than the server's max_allowed_packet as written in the file. The restore sends statements longer than that, with their columns named, so a statement a few bytes under the limit can still break the connection. Both tests should catch these faults.

Today the FIFO case in the not-a-regular-file test starts a thread for the whole restore. It loops, opening the path with O_WRONLY | O_NONBLOCK, closing the descriptor and yielding until the atomic flag says stop. The comment says so openly: any reader that waits for a writer is let go, and "the test ends either way". That keeps the suite from hanging. But a restore that opens the FIFO with a blocking open is released by the writer and then refused at some later point, and the test cannot tell it from a restore that refuses the FIFO up front. The fault is hidden, not caught.

I want the hang to be caught without actually hanging. So I replace the busy writer with a watchdog on a mutex and condition variable. The watchdog waits up to 60 seconds for a done flag. Only if the restore has not come back by then does it start opening the FIFO for writing, once a second, until it is told the restore is done. A non-blocking write-open of a FIFO succeeds only when a reader has it open, so a descriptor coming back means someone is stuck waiting for a writer. I record that in a flag and fail afterwards with "the FIFO was opened waiting for a writer". After the restore returns, the main thread sets the flag under the lock, notifies, and joins. The flag is written under the mutex and read only after the join, so no atomic is needed. A correct restore refuses long before 60 seconds, so it never sees the watchdog. The existing checks on the question text, r.ok and the "nije običan fajl" message stay after the new verify.

The second test, predugaZaServer, splices one huge INSERT into nalozi after the last UNLOCK TABLES. The old INSERT has a value of paket bytes, so it is plainly over max_allowed_packet, and a check that measures statements as they stand in the file passes. The restore sends its statements with the column names written out, so what reaches the server is longer than the file's text. A statement just under the limit in the file can be over it on the wire and lose the connection half-way. The check probably measures the wrong length, and that needs a look in the restore's Provera code.

I make the test data-driven with a kraca column. Row 0 keeps the old intent: the statement comes out three bytes over paket. Row 8 builds the statement to end eight bytes short of paket. It is under the limit as written, but naming the columns pushes it over. I build the statement from its fixed prefix so the byte arithmetic is explicit. I also assert that the short variant really is at most paket, so the row cannot quietly turn into another copy of the first case if the arithmetic drifts. Both rows expect the same refusal naming the server's limit.

Edge cases: eight bytes has to be less than whatever the column list adds for nalozi, which it surely is for any table with named columns. The arithmetic assumes paket is far larger than the prefix, which it is after the earlier paket > 0 check and the server's real values. On the FIFO side, a slow machine would need to be very slow to reach 60 seconds on a refusal that never reads.

The tests should pin down two things. A FIFO is refused without ever blocking on open. And the length compared against max_allowed_packet is the length actually sent, not the length in the file. If the restore still measures the file's text, the eight-byte row should fail.